A TSocketClient subclass that overrides DataAvailable but still wants to discard incoming bytes cannot reuse the base class's drain logic. Its only options are to call the base hook or copy its read loop. The read-and-drop behaviour should be reusable on its own, with a caller-chosen byte limit, and the default hook should behave as it does now.

Today DataAvailable in TSocketClient does the whole job inline. If a Socket() is present, it allocates a 65536-byte vector, makes one Read into it and throws the result away. The header comment explains why: a hook that reads nothing would be woken again at once. A subclass that needs the same read-and-drop, perhaps with a different cap or as part of wider handling, has no clean way to get it. I am moving the body into a protected helper, DropIncoming(maxBytes), and making the default DataAvailable an inline call with 65536. Callers of the virtual see no change.

One edge case: maxBytes is a signed int32_t, so the buffer size is clamped with std::max(maxBytes, 0) before the size_t cast. A negative value then cannot become a huge allocation. Read still receives the raw maxBytes, and how Read handles zero or negative values probably needs a check. Tests should confirm that the default hook still drains at most 65536 bytes per call, that an explicit cap limits one read, and that a null socket is a no-op.